The bootstrap check says nothing about how the property reader dealt with the file, such as warnings it raised while reading. Users want that reported after loading, and in strict mode a file that loads with reader warnings should end with its own exit status instead of plain acceptance.

Right now check_bootstrap loads the properties into table, logs an error and returns false if loading fails, and then runs validate_bootstrap. Nothing in between says what the reader did with the file. I'll call report_reading(path, logger) after a successful load and before validation. It logs what the reader did and returns a warning count. I'll pass that count back through a new int& reader_warnings out-parameter rather than folding it into the bool, because the bool already means "start-up would go on" and callers depend on that. I zero the count first, so a failed load leaves it at 0.

The header declaration and its comment need the new parameter too. In check(), the order of outcomes has to stay the same. A missing table and a failed validation still mean refused, and a failed queue check still means queue refused. Only when everything passes does options.strict with warnings above zero give Status::kReaderWarned. Tests should cover strict and non-strict runs with and without warnings, and a warning file that also fails the queue check.